Several unit orders misbehave in multiplayer matches. Dragging an inventory item onto another unit walks the holder over, but the item never changes hands. Skill casts reach the other machines under the wrong identity, and skills that strike several targets name none. Item-granted skills don't consume the item. Dead units leave their footprint on the path grid. Units search for paths around their own footprint. Followers walk into their leader. Computer units' leash and return home is known only on the authority machine. Out-of-range attack orders skip the walk-there behaviour. Arrival doesn't notify an object's trigger. All machines should agree on each of these.

Today `IssueOrder` has nowhere to carry anything but a skill. `skillId` starts at -1, `SetOrder` drops `order.skillId` unless the order is a skill, and `NextOrder` replays a waiting order without its `extra`. So the panel's chase with `kOrderHandOver` arrives carrying no slot. On arrival, `RunOrder` only raises the pick-up event for an object flagged `WO_ITEM`. I'll add an `extra` parameter and use it as `skillId` for a kind 1 / hand-over order. `wait()` and `NextOrder` will keep it, and `SetOrder` will let it survive in `order.skillId`. Arrival moves into an `ArriveAt` helper that also runs a bound trigger and, for a hand-over, calls `HandOverItem`. That helper asks `CanAcquireItem`. On refusal it tells only the giver's player via `BuildChat` with `kChatFromSystem`, which has to move to a shared header. On success it moves the item locally and sends `BuildMoveItem`. Reusing `skillId` for a slot is a little overloaded, but it avoids widening every order record.

The cast record is wrong in two ways. It sends `skill->index`, but the receiving handler looks the skill up with `GetSkillInstance` on that field, so it has to be `skill->id`. It also sends `owner` as the sender slot. The receiver skips the record when that field equals its own local slot, so the sender should be `localSlot`, whoever owns the unit. I'll also send 1 as the value, which the receiver now treats as a use rather than a switch-off. The same sender-skips rule applies to item use. `UseUpOwningItem` finds the slot whose `useSkill` is this skill and calls `ApplyItemUse` with `localSlot`. The receiver's `UseItem` has to read the sender and the inventory slot as separate fields.

For skills of record kind 5, the other machines need the full target set before the cast. `SendSkillTargets` takes the first target plus neighbours from `QueryRange`, skips the caster and duplicates, caps the count at `amount[6]` and `kMaxSkillTargets`, and sends nothing when one target is wanted. It runs both when `RunSkill` requests the in-range cast and when `IssueOrder` issues a kind 6 / sub-kind 4 order.

The path grid has two leaks. `WalkTo` searches while the unit's own footprint is still marked, so it can block itself. I'll vacate before the search and occupy again once the path is done, rebuilding the transform first so the footprint matches where the unit stands. When `FindPath` fails, `FindGraphPath` gives a way around the terrain instead of a straight line through a wall. `RunDeath` clears `WO_BLOCKS_GRID` but never vacates, so bodies stay obstacles; it needs a `VacateGrid` call. Because paths now end beside grid-standing objects, the chase takes a final straight `StepToward` once `WalkTo` reports it is done. A follower's reach to its leader grows to seven times the leader's radius.

The leash in `RunAttack` only counts on the authority machine, and `returning` is never cleared, so other machines never learn the unit is heading home. Every machine will count it, and only authority will request the order. `SetOrder` sets `leashDistance` to twice the acquire range when a home point is taken, clears `returning` on a stop, and resets `idleTimer`. Separately, an out-of-range attack in `IssueOrder` currently collapses kind 3 into kind 2 / sub-kind 2, a plain chase. It should remain kind 3 / sub-kind 2 so the unit walks and engages whatever it meets.

Tests should cover these cases:
- A hand-over moves the item on both machines, and a refusal produces a chat line only for the giver.
- The cast record carries the instance id and the sender's local slot.
- The target list never exceeds six ids and starts with the first target.
- A dead unit's cells are free.
- A non-authority machine sets `returning`.
- A stop order clears `returning`.